Constants across the monitor code, the bench program and the tests are still written with a leading "k" (kQuietTimer, kTraceColour, kLimitColour, kBlack and others). The rest of the code uses plain PascalCase names. The constants should follow that same convention so they read consistently and a search finds each one under a single spelling.

In the test fixture's shared header, the constants kQuietTimer, kTraceColour, kLimitColour and kBlack live in namespace monitor_test. MonitorFixture's set-up assigns kQuietTimer to settings.Timer, and the sampling, command and settings tests pick these names up through the fixture. The chart painter keeps its own copies of the three colours in an anonymous namespace. The bench program has its own kQuietTimer and kWarmUpTicks, and the sampling tests have kLevels, kStepY, kUpperY and kLowerY. The label position kLabelX/kLabelY is declared somewhere else, so I need to find and rename that declaration too.

This is a pure rename. The values stay exactly the same: 3600000 for the quiet timer, and RGB(0,255,255), RGB(255,255,70) and RGB(0,0,0) for the colours. I keep the duplicate colour definitions in the tests rather than sharing the painter's, because the tests should check the colours independently. Every use in every file has to change at once, or the build fails. That failing build is the check, and the existing colour and timer tests should pass unchanged.